The code that ties each button press to its sample and judges it after the time repair is split across two source files, with two of its helpers hidden inside one of them. All press handling should live together and behave exactly as it does now.

Today `note_press` and `find_press_samples` sit in the anonymous namespace of the conversion source, next to `drop_damaged_block`. `judge_presses` is defined there too but declared in this internal header. `note_press` reads the press record at offset `p`, stores it with the count of samples read so far, and reports only allocation failure. `find_press_samples` picks a sample from the press's own sector, preferring the one before it, and otherwise the sample before or after the press. I want all three in the button-press source, inside `wmtk::v2convert`, beside the other press code. Pass 1 stays in the conversion file, so it will call them through this header. That is why the two helpers need declarations here. Keeping them file-local would force the press logic to stay split.

The moved code needs `<algorithm>` for `std::lower_bound` and `<iterator>` for `std::prev`. I still need to check that `SAMPLE_DATA_BLOCK_SIZE`, `sd_card_button_press_data_t` and the file calls resolve in their new home. A test should confirm press times and kept flags come out unchanged. It should cover a press in a sector without samples, a press before the first sample, and a press whose sample was dropped. The build should also show no duplicate definitions.